The Rijndael class runs the same round loop in several hand-copied bodies, one for each direction and block size. Any fix to one copy has to be repeated in the others, and they can drift apart. Each direction should share one round routine, with ciphertext and plaintext byte-for-byte unchanged.

Today DefEncryptBlock applies m_Ke[0], runs m_iROUNDS-1 rounds through sm_T1..sm_T4 with fixed row offsets 1, 2 and 3, and then does a last round through kS. DefDecryptBlock repeats the same structure with m_Kd, and probably with sm_T5..sm_T8, the inverse S-box and the opposite offsets. The general-size path probably duplicates it again. The directions differ only in their data: the round keys, four tables, the last-round box and three row offsets. So I will declare two members in the class, Rounds16 and RoundsAny, that take exactly those inputs. For 16-byte blocks the inverse offsets are 3, 2, 1. I am passing data rather than templating on direction because that keeps one body per block size. I also add a Table alias for the 256-word arrays. I still need to check that the parameter types used in the source file name the same types as these declarations.

RoundsAny wraps indices with % BC and works in the member array a. That array holds state between calls, so the temporary n has to be cleared at the end, just as the 16-byte path clears s. The public entry points keep calling CheckKey before delegating. Tests should pin known-answer vectors in both directions for 16, 24 and 32-byte blocks, check round trips, and check that CBC and CFB output is unchanged.